Running clang-format over the private server test for writes that meet another kiosk's change mangles the table of conflict cases. It reflows the hand-aligned rows of SQL, retry counts and expected stock into a layout that is hard to scan. The table should keep its one-row-per-case layout while the rest of the file stays formatted.

The test AWriteThatMeetsAnotherKiosksChangeIsDoneAgain builds a const array of Case records. Each row holds a label, how many conflicts to inject, an UPDATE statement against HSTOCK, whether success is expected, an attempt count (n, which is StoreDatabase::kConflictAttempts, in one row) and the stock left afterwards. The rows are written by hand so each case reads as one line, with the "conflict always" row wrapping its stock expression onto a second line. When clang-format runs, it regroups the brace initialisers by its own column limits and the visual grouping is lost.

I could rewrite the table as separate statements or change the project's clang-format settings. But the first hurts readability, and the second affects the whole codebase for one table. Wrapping just this array in clang-format off/on markers keeps the fix local, and the formatter still handles the setup query and the loop below it. Nothing about behaviour changes, so the existing test run is the check. The only thing to confirm is that a format pass leaves the array alone.